When the program reads from a named pipe whose writer has not opened it yet, it sees empty input at once and ends early. It should wait for the writer, as other programs do. Only opens limited to regular files should skip that wait.

Today the `Ingresso` constructor always opens the name with O_NONBLOCK. After its checks, it clears the flag with fcntl when there is no error. For a FIFO this is the problem. A non-blocking open for reading returns at once even with no writer, and a later read with no writer gives end of file. So a pipe whose writer comes a moment later reads as empty. Clearing O_NONBLOCK afterwards does not help, because the open has already skipped the wait.

My plan is to ask for O_NONBLOCK only when `soloFileRegolari` is true. There the quick open matters: a FIFO at the name is refused with kNonUnFile, and the program must not hang on a writer that never comes. The flag should then be cleared only in that same case. In the other case the open blocks until the other end opens, and reads wait normally.

A test should start the program on a FIFO with no writer and check that it sits in the open. In /proc/PID/wchan that state shows as "wait_for_partner". The test should then write to the FIFO and check that the program reads what was written. It should also check that the regular-files-only mode still refuses a FIFO without blocking.